Running a module operation today depends on the module manager dialog. The main window's module menus and toolbar buttons hand the operation to that dialog, and they ask the dialog whether an operation is still running. The module host belongs to the dialog, which also mixes installing with running. The program should have one module host that outlives its windows. The main window should run operations and report failures itself, and the dialog should only show and change what is installed. The dialog's member names should also say what each thing is, so the code is easier to follow.

Right now TToolsF is built from the main window alone, and it initialises host_ from *mainWindow->moduleTable(). Judging by that initialiser, the dialog owns its module host. RunModul sits in the dialog: it calls host_.Run with the row and the selected files, and when the outcome is Failed it shows "Modul sa nedá spustiť. Kontaktujte autora modulu." with the reason appended. TF1::ClickToolBtn reaches it through moduleManager_->RunModul, and TF1::ModuleCommandsRefused asks moduleManager_->Running(). So the main window can only run a module or find out about a running one by going through the manager dialog. That coupling is the problem: the dialog has become the owner of running state it has no business holding.

I want one ModuleHost for the whole program, built in main over the main window's module table and declared so that it outlives the windows that use it. The main window gets a pointer to it. TToolsF takes it by reference, so host_ becomes a reference and the dialog no longer owns it. I could keep the dialog as owner and only expose the host through an accessor. That would keep the lifetime tied to a window, though, and the main window would still go through the manager. The ownership belongs with main.

Running moves into TF1::ClickToolBtn. It now checks both moduleHost_ and moduleManager_, because the parent for the module's windows still comes from the manager through OperationParent(). It runs the operation on the host, and on Failed it shows the same message, with the same caption and icon flags, parented to that widget. ModuleCommandsRefused asks moduleHost_->Running() instead, with a null check for the case where no host has been set. The dialog loses RunModul, and that section header becomes just "Installation". The installation paths (UpdateAll, UpdateModuls, removeSelectedFile) still call host_.InstallAll, Install, Forget and ForgetAll, so whatever the dialog installs is what the menus run.

While I'm in this file I'll rename the widgets and slots after what they do. fileview becomes moduleFiles_, modulsview becomes operations_, and ModulsImg becomes operationIcons_. The click handlers become addModuleFile, removeSelectedFile, saveAndClose and reloadAndClose, and the selection and tick handlers become listOperationsOfSelectedFile and storeTick. LoadToolFile becomes listModuleFiles. FormCreate goes away; its two calls, UpdateAll and main_->MenuTool, move straight into the constructor in the same order. The widgets keep their objectName strings (AddBtn, DelBtn, BitBtn3, CancelBtn, OD, fileview, modulsview), so anything that finds them by name keeps working. RowColumn, the hidden column holding the table row number, becomes a file-local constant next to the item roles. The includes point at the module host's new folder.

Other code has to move with this. main builds the host and passes it to both TF1 and TToolsF. TF1 needs the MessageBox include for the failure dialog. The test fixture must create a ModuleHost, hand it to the main window and pass it to the manager; a helper that does all three keeps the tests from repeating that setup. The fixture also probably needs to own the host, so it lives as long as the windows under test. The remaining callers of the old modules/ include paths still need a look.

Tests should cover these points. A toolbar button or menu item runs its operation through the shared host. A failing module still produces the same error text, parented to the manager's operation parent. While an operation runs, the module commands are refused because the host, not the dialog, reports it. Adding and removing files in the dialog still updates the menus. Cancel and Esc still reload the saved table.